`vxn measure` can print its results or append them to a CGATS file, but it has no way to keep measurements for later. Users want `vxn measure --save` to store each measurement in the value store as it is taken, so that `vxn values` can list, show, export and delete them. An optional `--name` should set the saved values' designation; without it, the colour's name is used. The output should report the ID each saved value received. A mistake with the options or an unusable store should be caught before the instrument measures anything, so no measurement is wasted.

RunMeasure checks its options first, and it opens the CGATS file before the Run is created, so a bad path fails with EXIT_USAGE before the instrument moves. Each result is then appended to that file if one was given. After that it is either collected as ResultJson into `all` or printed with PrintText. The comment there says the values are shown even when the file refused them. A result is never kept anywhere the program can find again, which is the gap `vxn values` is meant to fill.

I plan to give MeasureOptions a `save` flag and a `name` string, and to record in the `given` struct whether `--name` appeared at all. That matches how filter, illuminant and the others are tracked through `count()` in the run lambda, and it is the only way to tell an explicit empty name from an absent one. The lambda has to capture the new option pointer as well.

The checks belong right after the CGATS check, for the same reason: the store should be known to be usable before measuring. `--name` without `--save` names nothing, so it is a usage error that tells the user to add `--save`. `--name` with an empty value is also a usage error. Then, only when saving, I open the store with OpenValueStore(g, true, err), where the true probably allows it to be created, and I return EXIT_USAGE if that fails. I could open the store lazily at the first save, but then a broken `--store` path would only show up after one reading had already been taken.

Each measurement is saved inside the loop, right after the CGATS append, rather than all together at the end. That way a run killed partway through a `--count` series keeps what it already measured. SaveMeasurement takes the spectrum, the condition and the designation, which is `o.name` when given and otherwise `r.name`, and passes the new ID back through `nValueId`. If saving fails, I report the error and set rc to EXIT_FAILED. Following the existing comment, the result is still printed, and the existing `rc != EXIT_DONE` check after printing probably ends the series there. A nonzero ID goes into the JSON object as `value_id`, and in text mode it appears as a line "Saved       value N", aligned with the other labels. When nothing was saved, the ID stays 0 and neither appears.

Beyond this file, the store needs its own module, the `values` subcommands need wiring, and main needs a global `--store` option. FirstCommandWord must also skip that option's argument, and Globals must carry the store path. Several runs saving into one store at once have to work, but that is the store's concern and still needs a look there.

Tests should measure with `--save` and check that `values list` returns the same IDs as the `value_id` fields. The default name should match the measured colour's name, and `--name` should survive quotes. The conditions and Lab values should round-trip, and `values show` should reproduce the spectrum exactly. The text output should contain the "Saved       value" line with the expected ID. Two more cases are worth pinning down: `--name` without `--save`, and an empty `--name`, should both exit with a usage status before measuring.